The host-cycle test opens and closes the plug-in window many times. It checks that no X errors reach the host. Today it never puts the plug-in through what a real host does while its editor is open: the host's own menus and other short-lived pop-ups briefly take the keyboard focus and then vanish. The framework's focus checks ask X for the focus window and walk up from it, so they can meet windows that are already gone. The test should exercise that case in every cycle, so that errors from it are caught here rather than in users' hosts.

Right now runHostCycles gives the host the keyboard focus, lets the views draw, and waits for the settings window to show beside the editor. Then it closes everything in one of the two ways from Close, and it stops at the first cycle whose errors reached the HostErrorHandler. All the focus changes in that sequence involve windows that stay alive. A real host also has its own pop-ups, such as menus. These are override-redirect windows that a window manager leaves alone. They grab focus and are destroyed moments later. When the framework asks for the focus window and then queries its parents, that window may already be gone, and this is probably where a BadWindow can reach the host.

To reproduce this, the pop-ups must come from a separate client, with its own Display connection and its own thread, just as the host's toolkit would. Creating them on the plug-in's connection would serialise them with the framework's requests and hide the race. So I'll write a small RAII helper. It opens a display, runs a loop that creates an override-redirect window, maps it, calls XSetInputFocus on it, syncs, destroys it and syncs again, and counts each pass in an atomic. Its destructor clears the running flag, joins the thread and closes the display. If XOpenDisplay fails, no thread starts and the count never moves.

For driving it, the test should pump the plug-in's message loop through playUntil rather than sleeping. That way the framework's focus checks actually run while the churn is going on. A fixed target of 500 pop-ups bounds the wait. The helper lives in a nested scope after the settings window is up and before the close path begins, so the churn is over before teardown. A display that cannot be opened makes playUntil fail instead of hanging the test.

What the test pins down is that with 500 such pop-ups per cycle, across both close methods, no error reaches the host. The doc comment on runHostCycles needs updating to describe the new step. The new code needs the atomic and thread headers. Any framework fix that makes the focus walk tolerate vanished windows goes elsewhere.